The bootstrap is slower than it should be on large samples. Every worker thread builds its own resample counter, so each one sorts the same sample again before doing any work. Once a sample no longer fits in the processor's caches, each resample's gathering loop spends most of its time waiting on memory: for every draw it reads a value, a rank and a count from three unrelated places. I want bootstrap runs on large inputs to be faster while producing exactly the same numbers, bit for bit, as they do today.

Today the `ResampleCounter` constructor sorts the indices of `x` by value and fills two per-instance vectors: `sorted_`, the values in ascending order, and `rank_`, the rank of each original position. `draw` then goes over the `n` drawn positions. For each one it copies `x_[drawn_[i]]` into `out`, adds it to the running sum, and increments `count_[rank_[drawn_[i]]]`. `kth_value` and `kth_deviation` read `sorted_`. In the bootstrap drivers every block constructs its own counters, so each thread repeats an O(n log n) sort of data that never changes.

There are two costs here. The first is the repeated sort. The fix is to sort once and let copies share the result. I am moving `sorted` and a per-position table into an immutable `Order` held through a `shared_ptr`. The implicitly generated copy then shares the order and gives each copy its own `drawn_`, `count_`, `below_` and `positions_`. The callers construct `counter1`, `counter2` and `counter` once outside the block lambda and copy them inside it. The shared data is only read after construction, and the reference count is the only thing that changes, so sharing it across threads needs no locking. The header needs the `Order` and `Entry` types, the `order_` member, `gather_and_count`, and the two constants `prefetch_distance` and `prefetched_size`. `sorted_` and `rank_` go away.

The second cost is memory latency. Each draw makes two dependent random reads, `x_[p]` and `rank_[p]`, into separate arrays, and then a random write into `count_`. I could leave the layout alone and just prefetch. Instead I am interleaving the value and the rank into one `Entry`, so a single cache line serves both reads. For samples of at least `prefetched_size`, `gather_and_count` splits the work into two passes. The first pass prefetches `entries[drawn_[i + prefetch_distance]]`, writes the value, accumulates the sum, and overwrites `drawn_[i]` with the rank. The second pass prefetches and increments `count_`. Splitting the passes lets the count prefetch use indices that are already known, rather than depending on a load that is still in flight. Small samples keep a single fused loop, because their data is cached and a second pass would only add overhead.

Exactness is the key requirement. The sum must take the same values in the same index order so that `s.ave` and everything after it comes out bit-identical. Both paths add `out[i]` in order from 0 to `n`, and `Entry::value` is the same double as `x_[p]`. The counts are integers, so the order of increments does not matter. The prefetch guards use `i + prefetch_distance < n`, so they never index past the end of `drawn_`.

A few edge cases need a look. When `counted_` is false, which covers empty input, non-plain order, or sizes of 2^32 and above, `order_` stays null. I need to confirm that no uncounted path dereferences it. The large path leaves `drawn_` holding ranks rather than positions. I have to check that nothing later in `draw`, or in the next call, reads `drawn_` as positions before refilling it. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need checking, or it needs a fallback.

Tests should pin down that `draw` produces identical `out`, `ave`, `std` and order statistics for samples just below and just above `prefetched_size`, compared against a straightforward reference computation. They should also check that a copied counter draws the same as a freshly constructed one with the same generator state. Finally, a multi-threaded bootstrap should produce the same results as before for both the paired and unpaired drivers.